Searching in the editor stops dead at the document's edges. A search that reaches the end (or, going up, the top) shows a "Not found" box even when the text exists on the other side of the caret. Searches should wrap around to the other end instead, with a one-time note that the top or end was passed. The box should appear only when the text is nowhere in the file. Also, pressing Enter in the find dialog's text field should find the next match, as the Find button does, so users can step through matches without the mouse.

Today `Edit::DoFind` works out a start position, stepping back by the byte length of the text when searching upwards so a just-selected match is not found again. It then calls `SetEmptySelection`, `SearchAnchor`, and `SearchNext` or `SearchPrev` once. A negative result goes straight to `ShowMessage` with "\"%s\" Not found". So any match that lies behind the caret in the search direction is unreachable until the user moves the caret by hand. Anyone stepping through occurrences ends up facing a misleading box.

I am wrapping the anchor-and-search sequence in a small lambda that takes the starting position, so it can be run twice. The first run is from the computed start. If it fails, the second run starts from 0 when going down or from `GetLength()` when going up. Only if that also fails do I show the box, and first I put the caret back at `start`. The failed second search has moved the anchor to the far end, and the user should not see the caret jump for a text that does not exist. When the second search succeeds, I record a notice, "Passed the end of the file, continued from the top" or "Passed the top of the file, continued from the end", in `m_notice`. It is not a modal box, because wrapping is normal and a dialog on every lap would be as annoying as the old behaviour. The tests read it through `TakeNotice`, which must hand it over once and then return an empty string. How the notice reaches the user, probably a status line, still needs a look.

For Enter in the dialog, I bind `wxEVT_CHAR_HOOK` on the find dialog. I only act on Return or numpad Enter with no modifiers, when focus is in a `wxTextCtrl` and the dialog has a `wxID_FIND` button. Everything else is skipped, so Escape, Tab and Enter on the buttons keep their normal meaning. I do not call `DoFind` directly. Instead I send a `wxEVT_BUTTON` for `wxID_FIND` to the button's handler. That way the dialog itself reads the field and flags and raises its usual find event, the same path as a click. Using text-enter events would need a style on controls the dialog creates itself, which I do not control.

The existing tests need adjusting. In `FindsDownAndUpFromTheCaret`, the upward search for "one" that used to fail must now land at 16..19 with the top-of-file notice, and the notice must be gone on a second take. A downward search for "two" from the end should wrap to position 4 with the end-of-file notice. The not-found case moves to "three" from position 5: the caret stays at 5, there is no notice, and one box appears with the same caption and style. In the case and non-ASCII test, the lowercase "end" is probably present, so wrapping would now find it. I switch to "END" with match case so the count of two messages still holds.

For Enter, I want a test that uses real input through `wxUIActionSimulator`. It opens the dialog via `wxID_FIND` and checks that a fresh dialog searches down. It finds the text field among the children, moves the pointer there and clicks, since there may be no window manager to give focus. Then it types "G1" into the field.

In that test, three Enters should select positions 6, then 12, then wrap back to 6. There should be no message box, and the same dialog should still be open. The waits need generous timeouts, because the simulated events are delivered asynchronously.